The test sources and some library code are still wrapped for a narrower line width than the project now wants, and they don't agree with each other. The tool-play tests, the MIDI-file tests, the song tests, the resampler and a dialog-template program break statements early, which leaves short ragged lines and mixed layouts. I want the code laid out consistently at the wider width, the way the formatter now produces it. That keeps later reviews free of unrelated reflow noise. No behaviour or test expectation may change. This is a layout-only cleanup.

Right now the tool-play test wraps lines that would fit comfortably on one line at the wider width. The `command` string built in `Run` from `LIRKO_TOOL`, " play ", the arguments and the `errors.txt` redirect is split over two lines, and so is the `message` regex declaration. The argument list in `Wrong_arguments_and_refused_songs_say_so` is wrapped to an older layout. The cause is simply that the code was formatted against a tighter column limit. The other files show the same pattern: `PrintTo` streams, the `Tempo_entries` loop, `Resample`'s cast, and the `Candidates` push_back.

I don't want to reflow anything by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. So I'll run the formatter with the widened limit over every affected file and accept its output wholesale, even where the result looks odd.

Widening doesn't only join lines. In `Small_song`, the `bass` builder chain of `Note_on` and `Note_off` calls was packed onto two lines. Under the new settings it gets broken to one call per line, because the whole chain still doesn't fit on one line. In `Peak_of`, the `std::max` and `std::abs` nest gets split at a different point. The `expected_first` table in the MIDI-file test gets packed two entries per row. I'll keep all of these as the formatter emits them rather than argue with them.

The main thing to check is that only whitespace and line breaks move. The regex raw strings for `message`, `bar` and `number` must keep exactly the same characters. The argument strings must keep their spacing, for example " --wav x.wav --gain 61" and " --melody-volume 101". The expected log texts in the MIDI-file test and the box texts in the song test must be byte-identical. The order of the `Track_writer` calls must stay the same too, because it determines the MIDI bytes and the delta times such as 100, 500 and 600. Comments stay in place, like the "// tick, tempo" note on `Entries` and "// note numbers, 0 for none" on `Case`. I'll probably also glance at whether any other sources fall outside this set and still need reformatting for the tree to be uniform.

No new test is called for. The existing suites should pass unchanged: exit status 2 with the usage message for bad arguments, the melody notes, the peak measurement, the running-status events, and the tempo entries. A format check over the tree should then report no differences. That is what pins down that the layout and the configured width agree.